The float remainder operation is slow for whole-number operands, for example a Lehmer-style step such as 48271 × 2147483646 mod 2147483647, because it always goes through fmod. It should be faster for such values while still giving fmod's result bit for bit, signed zeros included.

Today remainder_of calls std::fmod whenever the divisor is finite. For a non-finite divisor it returns NaN, or returns the dividend when the divisor is infinite and the dividend finite. fmod works through a reduction loop, so a large dividend over a small divisor costs many steps. When both operands are integers below 2^53 in magnitude, they are exact doubles and also fit an int64_t. The C++ % operator truncates and takes the dividend's sign, just as fmod does. The processor's division gives the same remainder far more cheaply. I put this shortcut before the existing branches and leave those branches untouched.

The helper has to check the magnitude before it casts, because casting a double that is out of range to int64_t is undefined. Writing the check as a negated less-than also sends NaN down the fmod path. A zero divisor, including −0.0, has to be excluded so that fmod still returns NaN. Integer % turns −6 % 3 into +0, so I apply copysign from the dividend, which also keeps a −0.0 dividend negative. Non-integral values, infinities and magnitudes of 2^53 and above still take the existing branches. The test should compare bit patterns against fmod on both sides of 2^53 and cover mixed signs, signed zeros, zero divisors and fractional operands.